Saving a project over an existing file (as "save as", or a database backup) currently loses what the user set on that file. The new file takes default permissions instead of the old ones. A symlink at the target is replaced by a plain file rather than written through to the file it points at. A save killed or cut off by a power loss leaves its hidden temporary file and journal beside the target for good. The save should keep the permissions, keep the link, and clean up what a stopped write left behind.

Today FileReplacement creates a hidden temporary file, exclusively, in the target's folder. It renames that file over the target and syncs the folder. It removes only its own file when a write stops. Because the file is freshly created, it gets default permissions. If the target is a symlink, the rename replaces the link itself with a plain file in the link's folder. A process killed mid-write never runs the cleanup, so its temporary file and its SQLite journal stay beside the target indefinitely.

My plan is to resolve the target link by link, following relative links against their own folder, down to the file it finally names. That file becomes target(). Its folder gets the temporary file, so the rename stays on one file system, and it is created if it does not exist yet. The temporary file takes that file's permissions. Callers have to follow target() rather than the path they passed. Database::backupTo in particular must remove journals and sync the folder of the resolved file, not of the link.

For stopped writes, deleting by name pattern would risk removing a user's file. Instead, each write keeps a record under the settings folder that names its temporary file. The record is held open (recordHold_) while the write runs. removeStoppedWrites deletes what an unheld record names, along with its companions, and skips held records, whether in this process or another. Every write calls it first, and main calls it at startup.

Tests should cover three things: a mode of 0600 or 0640 surviving a backup through a link; the link still pointing where it did, with nothing left beside the real file; and a save killed mid-copy whose leftover copy and journal are gone after the next save.